An installed copy of the game cannot save the current match, because it tries to write lastgame.inf beside the program, and that folder is usually read-only. "Restart previous game" then finds nothing to resume. When the program's folder cannot be written, the match should be kept in the user's state folder and read back from there. A copy run from its build folder should keep saving beside itself as it does now.

Today BoardWindow::saveGame writes to env.services.path(SavedGame::kFileName), and restartPreviousGame reads from that same path. That path is always beside the program. On an installed copy the write fails and the match is lost. I'll give SavedGame one helper that picks the location, and have both the writer and the reader use it, so they cannot disagree. The rule is: if a file can be made beside the program, use that path. Otherwise use $XDG_STATE_HOME/ninefold, falling back to ~/.local/state/ninefold when the variable is unset or relative, and create that folder.

I'll test writability by actually opening a temporary file in the folder. Checking permission bits would be wrong on a read-only file system, and wrong when running as the superuser. The probe file should delete itself.

The test points the game folder at /proc/self, where no file can be made, and sets XDG_STATE_HOME to a temporary directory. It then saves a match through the Label2 click. It should check that the bytes in ninefold/lastgame.inf equal kExample, and that a restart from a blank MatchState resumes the match: "MAGENTA TO PLAY" on Label1 and a first score of 41. It must unset XDG_STATE_HOME at the end. The test harness should also delete the board before the services it uses, so teardown order does not matter.